When playback is paused, stopped or wound, sounds that the built-in synthesizer has already queued for a later moment still play: notes and clips scheduled ahead keep starting after the user pressed the button. Pause, stop and winding should drop whatever has been scheduled and not yet heard. Note-offs must still be delivered so that no note hangs.

Playback ticks stamp their sounds 20 ms after the tick was due (kSoundDelayNs), so the mixer holds posted events that are not yet due. Pressing STOP does not clear that queue today. A note-on or clip due a few milliseconds later still sounds after the transport has stopped. I want the mixer to drop posted note-ons and clips that have not reached their time. Note-offs sent after that must still go through, because otherwise the notes that are already sounding would be left on. AudioOutput passes this through, and the transport calls it on pause, stop and winding. The transport tests count those calls.

The test for the mixer renders the same stop scenario twice. In one run, a note-on and a clip at 100 ms are posted and then cancelled, and in the other they are never posted. In both runs the sounding note is released by a note-off posted after the cancel. The two outputs must match sample for sample. That comparison pins down both parts: the cancelled events never sound, and the later note-off still ends the note that was already playing.